The transform tests check two different things in two places. One test checks the public calls (flip, mirror, the 180° rotation and the two quarter turns) against the coordinate formulas, but only at four small sizes. The other checks the portable, AVX-512 and chosen paths only against the plain reference walk. Nothing checks the reference walk against the formulas. The public calls never run on the tile-edge and register-width sizes, and nothing checks that they leave the bytes around their output alone. I want every path held to the same formulas, on the same sizes, for both pixel widths.

Right now the suite has two transform tests that overlap without meeting. EveryPixelFromItsSourcePosition calls flip, mirror, rotate_180, rotate_left_90 and rotate_right_90 through their public signature, with PIXFMT_Y14, PIXFMT_RGB888 and PIXFMT_BGR888. It compares each output pixel (r, c) with a source-index lambda, on 256x192, 1x9, 9x1 and 13x7. FastPathsEqualThePlainWalk runs a much richer set of sizes: lengths around the 16-pixel tile and the 21- and 32-pixel register widths, plus a few odd shapes. But it fills `expected` by calling vz_transform_reference and then checks the portable, AVX-512 and chosen paths against that.

The gap is that the reference is the ground truth for the fast paths, yet no test ties the reference to the formulas. If the plain walk had an off-by-one on a quarter turn at a width like 17, every fast path built to match it would pass. The public entry points also never run on the boundary sizes, and they never get the guard-byte treatment. So an overrun in whatever the public call dispatches to would go unnoticed.

I'll merge the two tests into one, EveryPathTakesEachPixelFromItsSourcePosition. Each entry in the kinds table carries the vz_transform enum, the public Transform function and the source lambda. For each size and pixel width I build `expected` directly from the lambda. Then I run five paths into the guarded buffer: "public", "reference", "portable", "avx512" and "chosen". I could keep the reference as the oracle and add one separate test of the reference against the formulas. But that keeps two loops over the same sizes. A single formula-built expectation treats every path the same way and leaves one place to extend.

The quarter turns swap rows and columns in the output. I derive `turns` from the enum and set rows = w and columns = h when it holds, which matches how the lambdas already name their second argument. The public call needs a pixel format rather than a byte count. For 2 bytes that is PIXFMT_Y14. For 3 bytes I alternate PIXFMT_RGB888 and PIXFMT_BGR888 by the parity of w. The lengths include both odd and even widths, so both 3-byte formats still get exercised without multiplying the runs. The degenerate shapes (1 wide, 1 tall, 641x3) stay in the size list. Those are exactly the cases where a row/column swap mistake hides.

The path dispatch gets slightly more branches. I switch from first-character tests to comparing a std::string, because "portable" and "public" now share a first letter. The public call is wrapped in ASSERT_EQ(..., 0), since it reports failure through its return value. The AVX-512 path keeps its current behaviour: when vz_transform_avx512 declines, the iteration is skipped with continue, and simdRuns counts the runs that happen. The portable-only environment check at the top stays as it is. The scoped trace now prints k.kind, so a failure still names the path, kind, width and size.

What the test pins down is that every route to a transform writes exactly the pixel the formula names, for every size near the tile and register boundaries. It also checks that the 0xA5 guard bytes on both sides of the output stay intact, now for the public calls as well. The file's header comment should say that every path is checked against the coordinate formulas. The detect tests elsewhere are getting a similar table-driven consolidation, which probably needs `<algorithm>` there for std::fill_n.